The free text-enciphering helpers for SQL texts, EncryptText and DecryptText, sit in the common string helper. The application server and the CLI have to include the string helper just to get them. They belong with the DES cipher in the formats library, exported, so those callers depend on the cipher alone. TUString's own EncryptText must keep its current output.

Right now the string helper's source defines the free functions sw::EncryptText and sw::DecryptText. They build a TUDesCrypt and convert between UTF-8 and GBK with Utf8ToGbk and GbkToUtf8, which is why that file pulls in CodePage.h and the old cipher header. The member TUString::EncryptText just forwards to the free function. Keeping the pair here would force the formats-level cipher and its users to depend upward on the string helper. So I move both definitions into the cipher's source after DecryptFromHex, and declare them, with DecryptText's comment and a new one for EncryptText, in the cipher header under SW_FORMATS_EXPORT.

The string helper's source then needs only the formats cipher header and Text.h. The CodePage include goes with the functions. The member keeps delegating, so its output cannot drift from the shared one. Callers that included the string helper only for these functions switch to the cipher header. The cipher test no longer checks TUString. Instead a string-helper test should pin that the member equals the free function for empty, ASCII and Chinese input, and matches one fixed known hex value.